When a source file's counterpart in the target is a folder, the job currently tries to copy the file, and the copy fails with "Is a directory". That makes it look like an error in copying. Without Synchronize Target, the folder should be kept and the failure message should say plainly that the target has a folder where the source has a file.

Today, a source file that meets an older folder at the same path in the target gets a copy attempt. The attempt fails, and the item is reported as "cannot copy <source path>: Is a directory", with the action kCopy. That is misleading. We never wanted to overwrite a folder with a file unless Synchronize Target is on, so the honest outcome is that the folder stays. The report should name the target path, since that is what is kept, and give the reason as the target having a folder where the source has a file. I'd rather classify the conflict up front than keep trying the copy and rewording the errno text afterwards. An up-front check avoids a pointless failing syscall and gives the item its own action, kKept, on the target side, FailureSide::kTarget. The job still counts the item as failed, so the next run tries it again.

The runner test should pin down three things for sub/b.txt: the action is kKept, the side is kTarget, and the path is unchanged. In the GTK end-to-end test, the interactive message keeps its header and the cap of ten items plus "and 2 more". Each listed line should start with "kept " followed by the target path and contain the folder reason. The comment on MakeBlockedFiles needs updating to match. The code that produces this path probably lives in the copy or plan step. It still needs a look to make sure that with Synchronize Target on, the folder is still replaced.